The script language has no way to delete a register record: scripts can open, edit, print and close windows, but not remove a record by its number. We need a `delete` command that takes a window and a record number. Scripts could then exercise deletion and the record-history side effects it produces.

Today do_open works out its record key inline. It parses the number as a decimal and binds whole numbers as integers. It also finds or builds the cached list for the window in the current community. A delete command needs exactly the same lookup, so I am moving it into a private helper, listed(entry, number, whole), that both commands call. The helper keeps lists between windows, keyed by window and gs_commno. It makes the first record current, or the numbered one when a number is given. If the community does not have that number, it throws a script error. When the list is only partial, it reads just the wanted record with add_listed_record instead of listing everything. A `whole` flag asks for the full list. The helper takes a window_entry by reference, so the header needs only a forward declaration.

I am registering do_delete with exactly two arguments: the window and the record number. I am also adding print_history(w_modify&) so a script can show the history that a deletion leaves. Tests should pin down these cases: deleting a missing number, deleting a non-numeric argument, deleting a fractional number, and whether a cached partial list still finds the record afterwards.